The four name accessors for objects and materials each repeat the same three steps: declare a buffer, clear its first byte, and ask the host to fill it. The reasoning for clearing only the first byte lives in a comment on just one of the four copies. If someone later changes the buffer handling or the host call, the other three can easily drift. I want one place that owns how a name is fetched from the host for each kind of handle, with its reasoning stated once. The results of `GetName`, `HasName`, `GetMaterialName` and `MaterialHasName` must not change.

Right now `CMQObject::GetName`, `CMQObject::HasName`, `GetMaterialName` and `MaterialHasName` each declare a `char buffer[kNameBufferSize]`, set `buffer[0]` to NUL, and call either `MQObj_GetName` or `MQMat_GetName` through `host::Table()`, passing `kNameBufferSize`. Only `GetName` carries the comment explaining why just the first byte is primed. The readers `NameFromBuffer` and `BufferHolds` already hold the bounded logic: they stop at a NUL or at `sizeof buffer`, whichever comes first. So the duplication is only in the fetch step, and the need is to keep the four copies from drifting.

I'll add a `NameBuffer` typedef for `char[kNameBufferSize]`. I'll also add two small helpers in the anonymous namespace, one for objects and one for materials. Each takes the handle and a reference to a `NameBuffer`, sets `buffer[0]`, and calls the matching host function. Passing the array by reference keeps its size in the type, so `sizeof buffer` inside `NameFromBuffer` and `BufferHolds` still means the whole buffer and not a pointer size. That is the main thing to get right. A helper that returned a `std::string` would also remove the duplication, but `HasName` and `MaterialHasName` compare against the raw buffer on purpose and build no string. So the helpers fill a caller-owned buffer instead. I considered one generic helper that takes a member-function choice or a template, but with only two host calls, two plain functions are easier to read.

The explanatory comment moves to the helpers, so the reasoning appears once. I'll merge the comment on `NameFromBuffer` into a single block and switch both readers' signatures to `const NameBuffer&`. `<cstring>` appears to have no remaining use, since both readers are plain loops, so I'll drop the include. I still need to confirm nothing else in the file needs it.

The edge cases stay as they are. A host that writes nothing leaves the primed NUL, giving an empty name and a match only against an empty string. A host that fills every byte with no NUL gives a name of `kNameBufferSize` bytes. `BufferHolds` still rejects a name longer than the buffer before indexing into it. The remaining bytes are still uninitialised, but neither reader touches them past the first NUL or the buffer end. The header and the public signatures don't change, so callers elsewhere probably need nothing, though a quick search for other direct uses of `MQObj_GetName` or `MQMat_GetName` would show whether they could share the helpers.

Tests should pin behaviour through a fake host table. Cover a host that writes nothing (empty name, `HasName("")` true), a normal short name, and a full buffer with no NUL, which should return exactly `kNameBufferSize` bytes and match only that exact string. Also cover a query name longer than the buffer, which should be false. Each case should run for both objects and materials, so each of the two helpers is exercised through its host call.